After a move batch, and after undoing one, the tool removes the folders the operation left empty. It removes them by their full path. If a folder partway down that path is swapped for a link into another tree before the removal happens, the removal follows the link and can delete an empty folder of the same name in that other tree. Tidying must only ever remove folders inside the journaled root, reached from the root itself. A link along the way has to stop the removal, both after applying moves and after undoing them.

Today `prune_source_folders` (apply side) and `remove_empty_dirs` (undo side) both end in `platform::remove_empty_folder(folder)`, which is a plain `rmdir` on the full path string. The kernel resolves every component of that string at removal time. So if an intermediate folder such as "a" is renamed away and replaced by a symlink to an outside tree, `rmdir("root/a/src")` lands on the outside tree's "a/src". If that folder happens to be empty, it is removed. A check done earlier, such as `folder_is_empty` or the resolved-ancestor logic, cannot prevent this, because the swap can happen between that check and the `rmdir`.

Adding another path check just before `rmdir` only moves the race. What fixes it is to do the removal relative to an open handle of the parent, with that parent reached step by step from the root without following links. Files already move this way through `OpenFolder` and the rename-at helpers. So the platform call becomes `remove_empty_folder_in(OpenFolder, name)`, built on `unlinkat(..., AT_REMOVEDIR)`. The journal side walks down to the parent through a `FoldersBeneathRoot` helper and calls `remove_empty_folder_beneath`. Apply builds that helper from `root`. Undo passes the one it already holds (`*folders`). A useful side effect is that `unlinkat` with `AT_REMOVEDIR` refuses a symlink as the final component, so "a link is not its folder" holds too. The platform test should pin that down, along with the hidden-file refusal.

Other things have to change with it. `remove_empty_dirs` moves into the anonymous namespace and drops out of the header, together with the now-unused `<vector>` include. Tests need a seam inside the window, so `ApplyStep::before_tidy` and `UndoStep::before_tidy` are added, each fired with row id 0 just before every removal. This means `prune_source_folders` now takes the hook. On failure the apply path still deletes the `pruned_dirs` row, as it did before.

The tests set up the swap in the hook, once only. For apply: a tree with "a/src/only.dwg" moves to "dest". Then "a" becomes a link to an outside tree that holds an empty "a/src". For undo: a move into "dest/sub" is undone, and "dest" is swapped the same way. Each test asserts that the operation still succeeds, that exactly one file counts as applied, and that the outside empty folder still exists.